The analysis tables cover only results, working time and grade count. Teachers also need an item analysis of the test. For each question it should give the number of correct answers, the difficulty, the discrimination, the upper–lower index and KR-20 with that question left out, then a class summary and the test's reliability. Choosing it should show it like the other tables and let the vertical arrows page through its rows. Switching back to any other table must show that table exactly as before, with nothing left over in the grid.

Today PokazTabele dispatches kinds 1 to 3 to PokazWyniki, PokazCzasPracy and PokazOceny, and anything else falls through to nothing. The vertical paging is tied to the class size. StrzalkiPionowe hides both arrows when m_analysis.studentCount is at most 15. ImTabelaWDolClick compares top + 30 with studentCount, and lastPageTopRow derives the last top row from it (n - 14 for results, n - 15 otherwise). A new table with its own row count would page wrongly, because its length depends on the question count, not the student count.

The harder issue is the shared grid. The grid keeps cell, row and column formats from one table to the next, and the three existing tables rely on exactly what they leave each other. If the item-analysis builder wrote its formats into the same grid, it would quietly change how results, working time or grade count look afterwards. I could make it undo every format it touches, but that is fragile and couples it to the others' details. I prefer an ItemAnalysisVisit member. On entering, it sets the grid and GridState aside and hands the builder a fresh grid. Each of the other builders calls leave first, which restores both as though the item table had never been shown. Leave does nothing when the item table isn't active, so the existing paths are unaffected. Enter only sets things aside on the first call, so showing item analysis twice in a row doesn't overwrite the saved grid with the item table's own grid.

For paging I introduce pagingCount, which returns itemAnalysisPagingCount for the new kind and the student count otherwise. I then use it in StrzalkiPionowe, ImTabelaWDolClick and lastPageTopRow. The item table reports its body rows less one, just as the student count plays that role for working time, so the same arithmetic fits. The existing clamp to row 1 in ImTabelaWDolClick still covers short tables.

Tests should pin down several things. Results or working time shown after item analysis must match what they looked like before it. Repeated entries must restore correctly. The item-analysis cells need the right content, for example difficulty written as "0,85", and the chart built from it should show percentages without floating-point drift. The arrows must appear, hide and stop at the right rows for the item table. The item analysis of 30 questions for 10,000 students should also get a benchmark, to keep it well under the same 50 ms budget as the results table.